When "winnable deals only" is on and a new game is chosen, the deal first runs a probe. The window stays painted but accepts no input for a moment, and the pointer gives no sign of this, so the app looks frozen. The pointer should show busy during the probe and return to normal afterwards, however the probe ends.

The probe runs in WinnableDealer::Deal. The first time, or whenever the game differs from game_, it calls WinnableOftenConfirmed, which searches off-thread via SearchOffThread while the window keeps painting. During that time nothing tells the user that input is ignored. I want a wait cursor over the probe only. I will set it with QGuiApplication::setOverrideCursor and undo it from a local object's destructor rather than a trailing restore call. That way the pointer comes back on every path out of the block, including an early return or an exception from the probe. Override cursors stack, so each set needs exactly one restore, and the destructor guarantees that pairing.

The dealer needs the QGuiApplication include, and so does the test. In the "rarely confirmed" dialog test I check that the override cursor is null once Deal returns. That pins down that the busy pointer never outlives the probe and that no unbalanced override is left on the stack.